When a plug-in tool works on a 16-colour document, the host marks the colour-table entries that the document cannot hold. The kit still matches pixels against every entry of the image's table, so fills, mosaics, text, tone and write-back can paint with colours the document cannot hold. Tools should pick only from the colours the document actually has.

At present RgbToLayer clamps the DibNumColors count to 256 and builds a PaletteSearch over that many entries. FillContext, MosaicEngine, the text dialog, ReadImageColors and the tone dialog each work out their own count in the same way: the table size, or 16 versus 256 from the bit count. None of them reads the record for the count. The record's usedColors table does carry the signal. The host puts 255 in an entry past 15 when the document is a 16-colour one, so the search has to stop after the first 16 entries in that case.

I want a single helper that takes the record and the count and returns the number of entries a tool may write. Every caller then passes its count through it, and the rule lives in one place instead of being repeated at each search site. The helper leaves the count unchanged when there is no record, when usedColors is null, or when the count is already 16 or fewer. ReadImageColors gains a record parameter. The tone dialog's palette mode passes the limit to AdjustTonePalette so that the unreachable entries are left alone. Tests should check three things: a 255 at entry 16 or higher limits matching to the first 16 entries, a 255 only below 16 does not, and a null record keeps the full count.